When an SkfUKey token that was already open is re-opened after RemoveUKey and InitUKey, it skips its own device, because the registry already lists that serial as taken. It can then grab a different device. A re-opened token should come back to its own serial, and if that device is unplugged it should fail rather than move to another one.

Right now OpenDevice calls CloseHandles and then walks the enumerated names. For each one it reads the serial with SKF_GetDevInfo and takes the first device whose serial is non-empty and not reported taken by m_serialTaken. A token being re-opened is still listed under its own serial, so that check rejects its own device. The token then either picks some other free key or finds nothing.

I plan to read m_deviceId under m_idMutex before the loop. If it is empty, this is a first open and the current rule stays. If it is set, I only accept a device whose serial equals that value, and I ignore m_serialTaken, since the registry entry is our own. If the device is missing, the loop probably ends in the existing failure path.

I still need to confirm that RemoveUKey clears what GetDeviceId returns while keeping the id available for the next open. The test expects GetDeviceId to be empty after RemoveUKey, yet the next open must still find the previous serial. A test should check that after RemoveUKey and InitUKey the same id comes back. It should also check that with that serial unplugged, InitUKey returns error code 5 and IsInit stays false.